Four QML singletons (ImageService, ConversationStore, SettingsStore and AppDelegate) each carry their own copy of the same static-instance bookkeeping: setting the instance, reading it back, and handing it to the QML engine. These copies have already drifted apart; for example, only some destructors clear the pointer. The wanted outcome is one shared implementation, so the behaviour stays consistent and any new singleton can reuse it.

Right now each class declares a static s_instance. It defines setInstance and instance, plus a create(QQmlEngine*, QJSEngine*) that asserts the instance exists, marks it CppOwnership, and returns it. The copies differ slightly. SettingsStore and AppDelegate reset s_instance in their destructors when it still points at them, but ImageService and ConversationStore do not. AppDelegate also uses Q_ASSERT_X with its own message. I'll move all of this into a CRTP base, RegisteredInstance<T>, in core/registeredinstance.h. Each class inherits it next to QObject. A CRTP base gives every type its own static pointer, which a shared non-template base could not. The base's static create should be found by QML_SINGLETON through inheritance, but I need to confirm that qmltyperegistrar accepts it.

After that, each source file loses its s_instance definition, its three functions and its destructor reset. Each header loses those declarations and its QQmlEngine/QJSEngine forward declarations. The base should clear the pointer when its own instance is destroyed, so all four classes behave the same way. Callers in main() and the tests probably keep calling T::setInstance unchanged, but I should check them. A test should register an instance, then confirm instance() and create() return it with CppOwnership, and that instance() becomes null after that object is destroyed.